When the session ends without anyone to ask, for example when the main window is destroyed from outside, an invalid value in a table cell raises a warning dialog that nobody can answer. The refused value should instead be kept quietly and reported afterwards, with the field, the value and the reason. The record's pending edit should be dropped, so the session can close cleanly.

Today the table model's setData has two refusal paths. When a column rule or conversion refuses the value, it calls messaggi_.warning with the header and the reason. When the cursor throws a BadValue error, it warns with the header alone. Both return false and leave the record's edit pending. That is fine while a user is present. During a save at session end, though, a modal warning blocks or goes unseen, and the pending edit keeps the cursor asking. The field binder is getting the same hold-and-keep treatment, so the table model should mirror it. I am adding a hold switch that clears whatever was kept when held. Both warning paths go through one refuse helper, which either warns as before or stores a single "header": value (reason) line. When the reason is empty, a default text fills in.

A table edits one cell at a time, so a single QString is enough here, not a list. dropRefused returns the kept line and clears it. When something was kept and the cursor is still in an edit mode, it cancels the update, so the refused value is not retried. Tests should check three things. First, while held, no warning fires and dropRefused returns the formatted line. Second, after dropRefused, the cursor's edit mode is None. Third, when not held, the old warning texts are unchanged, including the header-only text for BadValue.